When the player browser's Selected Mark is 0 and the user opens "Set Search Criteria and Search" and runs a search, the players it finds lose their marks. Mark 0 means "no mark", so the search silently clears marks the user probably wanted to keep. The search form should refuse to run with mark 0. It should explain why and tell the user to pick a mark from 1 to 255 in the browser. The form's icon should also match the browser's search button.

FormularioBusqueda takes its mark from the browser in its constructor and keeps it in mark_. Search() returns early only when a search is already running or no database is held. After that it reads the typed values and marks every player that matches with mark_. The browser's mark entry accepts 0 to 255. With 0 the pass writes "no mark" onto each hit, which takes marks off players instead of marking them. Nothing stops this.

I will add a guard at the top of Search(), after the existing early return. When mark_ is 0 it shows an information box, parented to window(), and returns. I considered blocking 0 at the browser's search button instead. But the form owns the search and its mark, so a check in the form also covers any other way of opening it. I also considered asking "search anyway?". A search that only removes marks has no real use, so I refuse and explain rather than confirm. The text says the mark can be retyped, from 1 to 255, in the player browser. It lives in the browser and not in the form, so the user has to close the form first. ShowInformation needs the MessageBox include. While in that include block I will sort it, and switch the window icon to editbus.svg so it matches the browser's search button.

A test should open the form with mark 0 and call Search. It should check that the message appears and that no pass runs, so no marks change. With mark 1 the search should run as before.